In the picture-choosing dialogs, the preview and size label only update when a file is picked from the list. Typing a name, or accepting a completion, in the file name box leaves the preview empty or stale. It should update there too, so users see what they will get.

Today the dialog wrapper only sets m_previewPath and starts m_previewTimer from a handler tied to choosing a file in the view. Text entered in the dialog's name line edit (m_nameBox) does nothing for the preview, so typing "wide.bmp" shows no size. I will connect QLineEdit::textChanged on m_nameBox, when it exists, and reuse the same debounce timer. For the path I take m_dialog.selectedFiles().value(0) rather than the raw text, because the dialog probably already resolves a typed name against the current directory. value(0) also yields an empty string instead of failing when nothing is selected, which showPreview probably treats like a bad file.

In the existing PictureDialogsPreviewTheChosenPicture test, after the bad-file case, I will find the line edit "fileNameEdit", set "wide.bmp", and pump events until the size label fills or a 5000 ms QDeadlineTimer runs out. Pumping is needed because the preview arrives through the timer. The test should then expect "960 x 435".